The CSV import benchmark's comparison against Python's csv module overstates our import time. Each timed import assigns its result over the rows kept from the previous run. Freeing that old result gets charged to the current run. In the paired runs, Python's run has just gone between two of ours and pushed those old rows out of the caches, so freeing them cold costs more than the import itself. Each side should be charged for freeing only its own fresh result, as a user's command frees the rows it just read.

Right now the benchmark keeps a single `imported` DataRows alive outside the timed lambdas. Both `bestSeconds` and the `pairUp` read lambda assign into it. Each timed import therefore runs the destructor of the previous run's rows when the new result replaces them. The header comment says as much: ours pays for "the rows of the run before". In the paired measurement, Python's process runs between two of our imports, so those old rows are cold by the time we free them. Tearing down a cold result costs more than the import itself, and the median against Python comes out misleading.

My fix is a single `importOnce` lambda that builds the DataRows in a local. Its destruction then falls inside the timed call while the rows are still warm. That matches what Python's timing includes, since its list is freed as the call returns. I use the same lambda for both `bestSeconds` and the "read" pair, so the table and the comparison measure the same thing. I could have cleared `imported` explicitly at the start of each run, but that still frees someone else's cold result.

`imported` is still needed afterwards to check that the read-back values match, so I do one extra untimed import after the `bestSeconds` timing and make it const. `matched` is still filled by reference inside the lambda and left in place; the final import fills it again anyway. The header comment has to change to say each side frees its own result, and why freeing the previous run's rows was dropped. A check should confirm that the values in `imported` still match the model, so `differing` stays zero, and that the read medians fall once the cold teardown is gone.